The main window class and the application-side helpers next to it, such as the listing actions, prompt windows and file browser, live in the global namespace. The display classes they use are being moved into their own namespace. I want the application layer under a namespace of its own too, nested in the project's namespace. That way names stop colliding in the global scope and the split between app code and display code is visible in the source.

Today TfMainForm is defined at global scope. It refers to FontPlatform, CharsetFonts, ListingModel and ListingDelegate unqualified, and to CharsetOfChoice as quillane::CharsetOfChoice, because those all sit either globally or in plain quillane. The display pieces are now moving into quillane::display, so those unqualified references stop resolving. I will wrap TfMainForm's definitions in quillane::app. I will also qualify the display types with display::, which resolves from inside quillane::app. The charset lookup becomes display::CharsetOfChoice, and the Charset type stays quillane::Charset. Existing quillane:: references such as ImagePrompts and DirectoryLister keep working. I could have written a using-directive for the display namespace instead. I prefer explicit display:: prefixes, because they keep the layer boundary visible at each use.

Other files have to follow. The header's forward declarations need splitting: ListingDelegate and ListingModel go under display, while FileBrowser, ListingActions, PromptWindows and TfFileDialog go under app. ListingActions gets the same treatment. main must spell out quillane::display::QtFontPlatform, quillane::app::TfMainForm and quillane::app::CommandLine. The test stub must derive from quillane::display::FontPlatform. Types I haven't moved yet, such as QtMessageBox and TfAbout, still need a check that they resolve. This is not meant to change behaviour, so the check is that everything compiles and the existing window and font tests still pass unchanged.